When the application is killed by a termination signal (for example from a service manager or `kill`), it dies at once. Open, unsaved work is lost and the database is never closed cleanly. It should behave as it does at desktop logout: save open work silently, then exit and close the data properly.

Right now `run` builds the session and creates the `frmMain` pointer, the login form and the data-file watch. Nothing reacts to an ending signal, so the default action kills the process and the session's teardown never runs. The desktop-session-end path already exists as `frmMain::endSession`, and I think its argument decides whether to ask the user, so passing false saves without prompting. I'll reuse it rather than write a second save routine. A small `EndSignals` object turns signals into a Qt `endRequested` signal. That has to happen through a safe bridge, probably a self-pipe and a socket notifier, because nothing can be saved inside the signal handler itself.

The slot is connected with `app` as context so it runs on the main loop. It calls `endSession` only if `main` exists, which covers a signal that arrives while the login form is still up. Then it calls `QCoreApplication::exit(0)`, so every event loop returns and `run` unwinds normally and closes the data. I still need to check that the nested loops in `run` (login, then main) each exit on that request rather than starting the next stage. A test should send SIGTERM both during login and with a dirty main window, and check that the work is saved, the database is closed cleanly and the exit code is 0.